Loading an older-format state with absurdly long numbers breaks the restore, because the number reading overflows. Examples are a scale factor of "1E11111111111" or a parameter id of "-2147483648", and the state fuzzer found such input. Damaged attributes like these should be skipped. Ordinary decimals and short exponents must still load.

Right now restoreFromLegacyXml hands SCALE_FACTOR to getDoubleAttribute, and each child's PARAM_ID and VALUE to getIntAttribute and getDoubleAttribute. It uses whatever comes back. The framework's readers sum exponent digits, and integer digits, in an int, so long digit runs overflow. A cheap textual check is enough here, because the older form only ever wrote plain decimals like "-12.5" or "4". So I will reject an exponent with more than three significant digits and an id with more than nine. Leading signs and zeros don't count toward either limit, so "0.4E+0001" and an id of "0002" still read. A missing id or value still reads as 0, as it does now. A damaged one skips that element, or skips the scale factor, and leaves the rest alone. Clamping the value instead would invent numbers nobody saved.

The test should load a state that mixes damaged and valid entries. The damaged scale factor must leave the scale factor unchanged, checked against the 0.75 in the test's expectation. A damaged VALUE must leave threshold as it was before the load. A damaged id on another child must apply nothing. Release should still read 500, and "0.4E+0001" on id "0002" should set ratio to 4.